Importing a federation export breaks on a name that was pasted with a line break inside quotes, such as "DE LA" and "FONTAINE" on two lines. Each physical line is read alone, so the player is lost or wrongly reported. A quoted field that spans lines should be read whole, with its break taken as a blank. A quote still open at the end of the file should still be reported as a bad line.

Today LecteurExport walks LignesDecodees one physical line at a time. It builds a fresh LecteurCsv over that line alone, and turns an empty line into a single empty field. A record therefore never spans lines. An RFC 4180 quoted field that holds a CRLF gets cut in two: the first half is malformed, and the rest becomes a junk row. I want to read records through the CSV record reader (EnregistrementsCsv). It pulls in the following lines only while a quoted field is open and gives back the fields, malforme(), the row's text and its first line number. That way the export's whole text is still never held. The Incomplete case has to take autre_separateur from the row's text instead of the last decoded line. The header comment on the import needs the same update.

The test should pin down three things. "DE LA\r\nFONTAINE" must come out as "DE LA FONTAINE PIERRE". The following DUPONT row must still be kept. A quote left open on the last row must report that row's line, 5, as bad and not swallow anything into a name. The existing case where an unclosed quote ends at its line should stay as it is, so I need to check how the record reader decides to stop there.